The decoder header and the encoder files spell the block layout and the ADPCM arithmetic with bare numbers: byte 0 for the parameter, byte 2 for the samples, 12 for the largest shift, 8 for the filter-weight bits, and -8/7 for the nibble range. Some of these have local copies in encoder source files, under names that differ from file to file. The single-channel decode entry points are also still declared even though stereo decoding goes through the paired path. I want one shared definition of these quantities that the decoder and both encoders use, and the single-channel decode API gone, so the format cannot drift between files.

Right now the header computes the shift as 12 minus the range, with the range capped at 12. The decoder reads the parameter from block[0] and the nibbles from block[2 + j], and it shifts predictions right by 8. The encoders keep their own copies of these numbers. One of them has kBlockParamAt, kBlockSamplesAt, kFilterWeightBits and a kMaxRange. Another has kNibbleMin and kNibbleMax and hard-codes the >> 8. They agree today, but only by coincidence of copying. I'll move the block offsets, nibble bounds, maximum shift and filter-weight bits into the shared header next to clamp16 and block_shift, and have block_shift use kMaxShift. The encoder's kMaxRange is also 12 and plays exactly the role of the maximum shift, so I'll replace it with kMaxShift rather than keep two names for one bound. kCandidates then becomes kFilterCount * (kMaxShift + 1). The spare-byte offset and the nibble mask and bit widths are encoder-only, so they stay local.

decode_block, decode_block_left and decode_block_right go away, because decode_block_pair covers stereo decoding. Its comment currently defines itself in terms of the left and right calls, so it has to describe the output directly instead: pair t is (left sample t, right sample t), and each channel has its own history. I still need to check every caller of the single-channel functions, and any tests that compare the pair decoder against them. The same goes for comments that mention encode_candidate, which is also being dropped. The SIMD search comment should describe its lane work on its own terms. The group byte positions in the stereo encoder get named too, and the unit-pair stride becomes kUnitPairsPerSoundGroup.

Behaviour must not change. The tests should pin block_shift for ranges 0, 12 and 13–15, and show that the encode-then-decode output is identical to before, for both channels. If any test relied on decode_block, I'll rewrite it against decode_block_pair.